The TrackBar header tells readers how the kept background picture is captured, which pins the class to one way of doing it. It also offers a public getter for the kept-background setting that nothing seems to need. Tidy the header so it promises only the behaviour callers rely on.

Today the class comment says the bar keeps a picture of what the group box, tab page, tab pane and window paint under it, "taken by rendering the widgets behind it". That is a statement about how the picture is made, and it probably does not hold, or should not be promised, if the capture method changes. Callers need only two things: the bar is opaque and the pixels match what the see-through bar would give. I am dropping the phrase and rewrapping the sentence, keeping the rest of the comment's claims.

The public backgroundKept() accessor just returns m_backgroundKept. I believe nothing outside the class reads it. The class itself can read the member directly, and setBackgroundKept stays. Before removing the getter I still need to search the project, including tests, for any use of it. A test should check that toggling setBackgroundKept leaves the rendered window unchanged, because that is the behaviour the comment promises.